When another window in the program is active, such as the log page, a function key that still reaches the log-entry window's callsign box acts as if the entry window were active. It opens things or shows messages. Function keys should do nothing unless the entry window (or the keyer window) was the last one activated.

Today runHotKey in LogForm fills a HotKeyState with the callsign, net list and keyer state, then asks hotKeyAction what to do. Nothing in that state says whether the entry window is the active one. A stray F9 pressed while the log page is active therefore still runs its action and tells the operator something. I want a LogFormActive flag on the log context. I set it when the form is activated, and I also mark it on FocusIn in the event filter by calling FormActivation::focused(). The destructor clears it. runHotKey copies the flag into a new formActive field. In hotKeyAction, F1 through F12 are swallowed as Nothing when the form is not active. That check runs first, so it overrides keyer memories too.

I keep the gate in the pure key map and not in runHotKey. That way the table test can pin it down. The test should cover F1, F5 with the keyer open, F9, F11 and F12 while inactive, plus Ctrl+Left still going to PreviousRecord. A program test should click the log grid, confirm that F9 shows nothing, then click back into the form and confirm that F9 shows its message again.